The download list model has three problems that put the saved list at risk. First, a drag and drop is accepted even when it would corrupt the list. That includes a copy drop, rows with an id no item has, the root's id, the same id twice, or a value that is not a number; these leave duplicate or placeholder rows. Second, a rename that only changes letter case is ignored, although "File.bin" and "file.bin" are different files. Third, when disk space is low the list is not saved at all, and a save that fails for any other reason is never reported to the user. Drops should only ever reorder rows the list already holds. Case-only renames should take effect. A save should still be tried when space is low, and a failed save should be reported once.

Today dropMimeData sets m_dropInProgress and hands the payload straight to QAbstractItemModel::dropMimeData. Nothing checks what the payload holds. A copy drop would insert a second row carrying an existing id. An id with no matching node would leave a row that stands for nothing. Because the view asks canDropMimeData first and only the base version exists, it also shows drop feedback for these payloads. The list is persisted, so a corrupted tree also ends up on disk.

I want a single check that both canDropMimeData and dropMimeData use. It accepts only a move. It decodes the standard "application/x-qabstractitemmodeldatalist" stream, reading row, column and the role map for each entry, and takes the id from the DisplayRole value. The drop is refused if the stream status is not Ok, if the value is not a number, if an id repeats, if it is the root's id, or if findItemById finds no node. An empty payload is refused as well. I re-parse the mime data rather than trusting the source view, because a drop can come from elsewhere, and it is cheap. Overriding canDropMimeData matters for the UI: the user should not see a drop offered that would then fail. Checking again inside dropMimeData covers callers that skip the query. The override still calls the base class, so its row and column rules keep applying.

on_downloadedFileNameChange compares names case-insensitively and returns early when they match. A rename that only changes letter case is therefore dropped, and the model keeps showing a name that no longer matches the file on disk. An exact string comparison fixes this. I will leave a comment explaining why, so nobody reverts it to the case-insensitive compare.

In saveToFile, low space or a read-only volume shows the disk message and returns without writing anything. ModelStateFile::save keeps the previous file when it cannot complete, so trying the write anyway costs nothing, and a list that still fits is better saved than lost at exit. I will keep showing the warning and then save regardless. When save fails for any other reason, the user gets a message naming the path in native separators. To avoid a box on every queued save, an m_saveFailureReported flag is set on failure and cleared after a successful save. Reporting then resumes if a later save fails again. When space is low, the disk message already explains the problem, so I skip the second message. The existing one-box-at-a-time helper becomes a general showErrorMessage that takes the text. The QPointer is renamed m_errorMessage and shared by both messages, so only one box is up at a time.

The header needs the canDropMimeData override, the check helper, the renamed helper and member, and the new flag. The .cpp needs QDataStream, QDir and QSet.

Tests should cover each refused drop kind: copy, unknown id, the root's id, an id given twice, and a non-numeric value. For each, both calls must return false, no rows may be inserted, the order must stay as it was, and the id index must still agree with the tree. A plain move of a held row must still be accepted. Further tests: a rename that changes only letter case updates the item; the low-space case still writes the file and shows the message once; and an unwritable list is reported only once across repeated saves.